Turning a page in the colouring window stalls whenever the page just left has coloring to keep for next time. Both layers are encoded and the files are written to disk before the next page appears, which is noticeable on slow disks or large pictures. The page turn should go on as soon as the coloring is copied, with the files written meanwhile. Failures must still end up as they do today: the coloring is kept in memory for the rest of the run and the child is told once that it cannot be kept. No write may be lost or land out of order.

Today `SaveStayColored` runs on the page turn and does all the work inline. It encodes the paint layer, and the outline layer when it really changed, into PNG bytes. It then creates the folder, takes the folder lock, sweeps stale temporary files once per run and writes the identity, paint and outline files. An `EHueError` or `bad_alloc` sends the coloring to `KeepInMemory`. The encoding and the disk I/O are what the child waits through.

I plan to split "what to write" from "writing it". `LeavingJob` builds a self-contained job: the entry, the file names, copies of the layers, the identity text, and whether this write should sweep temps. Building the job sets `tempsSwept_`, because the sweep decision now travels with the job. `StartSaveStayColored` hands the job to a background `TStayWriter`, and `GoToPage` calls it. `SaveStayColored` stays synchronous. Before writing, it waits for any pending write of the same entry so an older write cannot land after a newer one. Failed background writes are collected into `kept_` at defined points: the next page turn, before a page's files are read or deleted, and at close. The writer is the last member, so its destructor drains the remaining writes while `kept_` and the painter still exist.

The outline copy becomes a `TSurface1`, and the kept page's `Outline` changes to match. Restoring it should read the 1-bit file straight into a 1-bit surface via a new `DecodePngMono`, falling back to `DecodePng` for other PNGs. That decoder needs tests. Widths around the byte and word boundaries (1, 7, 8, 9, 63, 64, 65, 130) must round-trip bit for bit, including the white padding past the width. Non-1-bit files should give nothing, and damaged or truncated data should throw. Separately, `LoadPage` should clear history before assigning the picture, so that loading copies nothing into the undo steps.